At display scaling above 100 %, the wait box (the small window with a message and a single button shown during long operations) is still laid out in raw pixels. Its margins, text width, button size and minimum text height stay fixed while the message font grows with the system DPI. The result is cramped text, a tiny button and a box that looks out of place beside the rest of the Win32 UI, which is also being made DPI-aware. The wait box should scale its layout with the system DPI, so that at 100 % it looks as it does today.

Today the wait box layout comes from file-level constants: margin 12, text_width 320, button_width 96, button_height 24. There is also a literal floor of 16 in text_height. create_box builds its client rectangle from these numbers as text_width plus two margins wide, and text height plus button height plus three margins tall. text_height measures the message with DrawTextW and DT_CALCRECT in message_font(), against a rectangle text_width wide. So the font follows the system's metrics while the layout around it does not. At 150 % the text wraps inside a 320-pixel column it has outgrown, and the button is too small for its caption.

The other Win32 pieces (controls, the main window, grid images) now pass their 100 % figures through scaled() from win32_dpi.h. I want the wait box to work the same way. I'll rename the constants to say they are 100 % values (margin_at_96 and so on), give the 16-pixel floor a name of its own, and scale the others inside create_box and the floor inside text_height when the box is built. One option would be to keep constexpr values and scale them at namespace scope, but scaled() probably reads the DPI at run time, so the work belongs in the function. I'll also pass text_width into text_height as a parameter. It then measures at the scaled width that create_box will use and does not read a constant directly. Because the floor is scaled too, a short or empty message still leaves room for one line at higher DPI.

The figures need to round-trip at 96 DPI: scaled() should return them unchanged, so the box keeps its current pixel size. A test should pin that. At a larger DPI, the client rectangle should grow in proportion, and the measured text height should come from the scaled width. The child placements made through add_child use these same local values, so they move with the rest of the box.